Each of the benchmark programs builds the same things by hand: its own loopback socket plus a send loop, its own copy of the window config (temp folder, the running executable, tray icon off), and its own argument loop for "--name value" options. The copies have drifted. One ignores a failed connect. Another reports 0 MiB when memory can't be read. Pull these shared pieces into common bench support so every benchmark behaves the same and a fix lands once. Command-line behaviour and output should stay as they are.

In the outbox benchmark, baseline opens a socket with ::socket, fills a sockaddr_in for INADDR_LOOPBACK and host.port(), and calls ::connect. On failure it closes the socket and returns an empty RunResult. For each outbox file it then loops ::send with MSG_NOSIGNAL until the frame is sent or send returns <= 0. throughWindow builds a HoofdschermConfig field by field: executableFolder, executableFile from applicationFilePath, and trayIcon false. main parses argument pairs with a hand-written loop. The writer, soak, traffic and startup benchmarks repeat much of this, and they differ in small ways. plainWriter never checks connect. The soak bench returns 0 for an unreadable RSS, while the startup bench has its own residentKiB returning -1.

I'll put these in two shared headers. benchsupport holds the plain helpers: connectToLoopback(port), which returns a negative fd on failure; sendAll(fd, bytes); intOption(args, name, fallback); and residentKiB. benchwindow holds benchWindowConfig(folder), because only some benches need the app window types. Each bench's main keeps its own validation and usage message. intOption takes the current value as its fallback, so defaults are unchanged, and the `<= 0` checks still reject bad input. The tests get the matching treatment through a window fixture with testWindowConfig, but that part lives apart from the bench helpers.

Edge cases. In baseline, a connect failure must still return the empty result. I need to check that connectToLoopback closes its own socket on failure, since the caller no longer does. sendAll returns a status that baseline ignores on purpose: waitForFrames decides success, as it did before. The file is still removed after the send attempt. The interval overrides in throughWindow remain applied on top of the shared config. intOption has to match the old parsing precisely. The old loop stepped two at a time from index 1 and only took a value when one followed the name. Whether intOption scans every position or keeps that pairing needs a look, because a stray value could otherwise be read differently.

These are benchmarks, so I'll test by behaviour. Run bench_outbox with defaults and with --files, --interval and --production-files, and confirm the numbers are honoured and bad values still print the usage line and exit 2. A small unit check of intOption should cover a missing option, a trailing name with no value, and a non-numeric value. connectToLoopback should be checked against a closed port to show it returns a negative value.